TfrxXMLSerializer::AncestorDiff does not compile on some of the compilers we build with. Its loops over the parsed attributes use structured bindings, and the lambdas inside those loops capture them. The function should build everywhere we ship, with the diff output unchanged.

AncestorDiff walks `ours` and `theirs`, the attribute lists parsed from text. In each loop it destructures every element into `name` and `raw`. The first loop's `std::any_of` lambda captures both by reference to decide whether an attribute matches the ancestor, and the second loop's lambda captures `name`. Before C++20, structured bindings cannot be captured by lambdas, so any toolchain still on C++17 semantics rejects this code, even though newer ones accept it.

I could raise the language standard, or rewrite the `any_of` calls as hand-written inner loops. Both are more intrusive than needed. The simplest fix is to iterate over the whole element and bind `name` and `raw` as const references to `.first` and `.second`. The lambdas can capture ordinary references, and the loop bodies stay exactly as they are. A short comment will explain why the plain form is used, so nobody "modernises" it back. Behaviour should not change. A test that diffs a component against its ancestor, checking that the Name attribute, differing values and defaulted values are written as before, would confirm this.